When a new record is added without its memo column being read or set, the add writes an empty text for that memo rather than NULL. A column that refuses empty text then makes the add fail. An untouched memo should count as undefined, like the record's other items, so that the add writes NULL or leaves the column to its default.

Today bInitVariant gives the memo holder its item through SetItemDesc. It then either returns or shares the current record's memo value. Nothing marks the holder NULL, so a fresh memo holds an empty text of the memo type, and a write reads that as a real value. The obvious fix is to call SetNull there, before the early return and before the sharing. The catch is in SetItemDesc itself: it retypes whenever the full type word differs, and the NULL flag lives in that word. So it would also retype a NULL value of the right type, and a NULL would stop being NULL. SetItemDesc therefore has to compare only the type code and restore NULL after a real retype. A test should pin four cases: a NULL stays NULL under the same type, for a number and for a memo text, and under another type, and a value that already has the item's type code keeps its flags and contents.

The write path also needs to know whether a memo will write NULL without reading it. I'm adding bMemoWritesNull for that, declared const with REQUIRES bIsMemo(). It answers no when there is an attached file. It answers yes when the holder is absent, has mode NA_VT_EMPTY, or is NULL. An empty text set on purpose must stay non-NULL. The callers that build the insert still need a look, to make sure they consult this and emit NULL or omit the column.